In a scrolling list or grid whose delegates hold more than one control, moving along the view jumps straight to the next delegate. The other controls in the current delegate get skipped. The move should also reach those controls, while still stepping to the next delegate in the view's order when the scroll lags behind.

The class comment on TvViews says a move along a list or grid goes from one delegate to the next by their order, whatever the scroll position. That rule exists because a held arrow outruns the scroll. The next delegate may not be made yet, a grid's next row may be made only from its first column, or the delegate may be made but hidden past a control outside the view. Choosing by screen position would then skip it, slide columns or leave the view. The flaw is that a delegate with several controls is treated as a single stop. I want the candidates to be the controls of the current delegate together with those of the next delegate by the view's order.

I keep the order-based step and only widen the candidate set. Switching to a search over every place on screen would bring back the failures that rule prevents. The navigation code elsewhere, probably the implementation of TvViews, needs the real change. This comment must then describe the new rule.

Tests should cover three cases:
- A two-button delegate: the arrow reaches the second button before the next delegate.
- A held arrow ahead of the scroll: it still lands on the next delegate.
- A partly made grid row: the move does not slide to the wrong column.